The application does not track whether the bet list has been saved. If the user exits, or switches to another game, while the list holds bets or filter steps that were never written to a file, those bets are dropped without any mention. The document should know when its bets differ from what was last saved or loaded. That lets the exit and game-switch questions warn that the unsaved bets and their filtering steps will be lost.

GameDocument already routes every change to the bet list through ChangeBets and announces it. It has no notion of whether the current bets have been written out or read from a file. I'll give it an unsaved flag. ChangeBets sets it whenever the resulting list holds bets. A call the data in/out dialog makes after a successful save clears it. So does a call after a load, when the load succeeds or when the list was already saved and the load left it unchanged. Opening another game also clears it, because that starts a fresh list. I considered comparing bet counts or hashing the list, but a filter step changes neither in a reliable way. An undo after saving must also count as unsaved, and only an explicit flag handles that cleanly.

The edge cases I want pinned down are these. A fresh session is saved. Adding a bet makes the list unsaved, and saving clears that. Filtering makes it unsaved again. Undo after a save makes it unsaved. Reset to an empty list counts as saved, since there is nothing to lose. Making bets again makes it unsaved. Opening a game clears it. A single table-driven test walking through these steps, with each step's name reported on failure, covers the sequence. The main window's exit question and the game chooser then need a look so they name the unsaved bets.